Saving a shot as JPEG writes its file with its own hand-made loop: an unbuffered atomic save file, retried short writes, then a commit. Other writers, such as the scratch-file and settings writers, go through a different path and report failure differently or not at all. I want the JPEG save to use the same whole-file writing as the rest, treated as a file the user chose. Its failure should come back in the same shape, so the save handler can still show "无法保存文件" with the reason. A failed save must keep leaving any earlier file untouched.

Right now write_jpeg_file returns a bool and fills a std::string out-parameter. It encodes the image into a tjBufSize worst-case buffer with TJFLAG_NOREALLOC, then opens a QSaveFile in unbuffered mode. It loops on write until every byte is out, cancelling on a zero or negative return, and commits at the end. That is a second copy of atomic file writing beside the project's shared writer, and the two can drift apart. The comments in the print and editor code now mention "a link that is not replaced", which suggests the shared writer has rules about what it will overwrite. The JPEG path would skip those rules.

So I keep the encoding part as it is. The null-image message "没有可保存的图片", the tjGetErrorStr failure when the compressor cannot be made, and the tjGetErrorStr2 failure from tjCompress2 each become an early return of a result holding that text. The encoded bytes then go to write_whole_file as a string_view over buffer and the final size, with WriteTarget::chosen_file. That target marks the file as one the user picked in the dialog, unlike the scratch file, so the shared writer can apply whatever it does for a chosen path. I no longer need the QSaveFile include here.

Callers change with it. save_shot checks the returned result and reads its error field for the message box. Now that the shared writers return a result, callers that choose to ignore failure, such as the print and editor scratch writes and write_ini_item, cast it to void explicitly, and the tests assert on it. A test should pin down three things. A failing save, for example into a missing or read-only directory, reports a non-empty reason. A file that is already there stays byte-identical after such a failure. A successful save writes exactly the encoded bytes.